Door switch packets carry no check at all, so any random 34-bit frame decodes as one. With discovery on, each such frame immediately creates a device record and a settings-file entry. A door switch that has never been heard before should become a record only once its code is seen a second time.

Today decodeDoorSwitch34 builds the code from bytes 1 to 3 and calls addW800Unit(dc). With discovery on, that call creates the record the first time the code is seen. Other families have checks that keep noise out, but this one has none, so stray frames fill the device table. I want the registry's discovery gate to treat this family as weakly checked, so a new code has to be seen again within the confirm window. A per-decoder "seen once" set would only repeat the gate's work. Known codes must still pass straight through. The decode fixture raises the gate's admit-per-window limit so the rate limit cannot affect the decode tests.

The test should pin down that the first pass over rows[3..5] returns false and writes nothing to detail. It should also check that no record exists for 0102_003_S after that pass. Then the existing loop over every row, running within the confirm window, should decode all of them. I still need to confirm why rows 0 to 2 already pass on their first decode in that loop. They are probably records set up earlier in the test.